On Windows, reading a whole file into a caller's string is split in two: the public read function opens the file and fetches its size, then hands a raw handle and that size to a private helper. The helper sits apart from its only caller, with an unrelated pair of folder-check constants between them. This makes the read path harder to follow and review. It should read as one straight piece, from opening the file through reading it to the end, with exactly the same results as today. The POSIX read-to-end code should likewise state plainly how much room it asks for.

Today `Win32FileSystem::readFileInto` rejects an empty path and opens the file with `CreateFileA`, sharing read, write and delete, with sequential-scan set. It fails if the handle is invalid, which also covers a directory. It then calls `GetFileSizeEx`, rejects a negative size, and passes `file.get()` and the size to `readOpened` in the anonymous namespace. `readOpened` checks the size against `into.max_size()`, resizes the string, and reads in pieces of at most `1u << 20` bytes, stopping early if the file shrank. Then it probes through a 4096-byte buffer, appending whatever the file grew by until a read returns zero.

Nothing here is broken. The trouble is the layout. The size is fetched in one function and bounded in another. The helper takes a bare `HANDLE`, so a reader has to confirm that nobody else calls it. And the anonymous namespace wraps both the helper and the checked-folder constants, `kCheckedFolderTrustMs` and `kMaxCheckedFolders`, which have nothing to do with reading. I will fold the helper's body into `readFileInto` and put the `max_size` test into the same condition as the `GetFileSizeEx` failure and the negative-size test, so every reason to refuse the size sits in one place. The reads then use `file.get()` directly, and the anonymous namespace keeps only the two constants.

I considered keeping the helper and just moving it next to its caller, but the split buys nothing with a single caller. The handle's lifetime is clearer when the `FileHandle` and the reads share one scope. The comment about reading to the end moves inside the `try` with the code it describes. The existing exception handler after the probe loop stays as it is.

The edge cases must come out the same as before. An empty path returns false. A directory or a missing file returns false. A size that is negative or above `max_size` returns false. A file that shrinks mid-read keeps only what was read. A file that grows is appended to. An empty file skips the sized loop and returns true with an empty string, because the first probe reads zero bytes.

On the POSIX side, `readRest` computes its room as `max(size, into.size() + 1) - into.size()`. That gives 1 when the string already holds at least the stat size, which is an odd way to say "nothing more expected". I will rewrite it to give `size - into.size()` when the size is larger and 0 otherwise, noting that at least `kFirstRead` is asked for anyway. The first request is unchanged, but how `room` is used later in that loop still needs a look. Tests should pin down, on both platforms, exact contents for an ordinary file, true with an empty string for an empty file, and false for a directory and for an empty path. They should also cover a file appended to while it is being read, if that can be arranged reliably.